The Qt front end's dictionary check switches on bare numbers (0, 1, 3) returned by mirvek_ime_check_dict. Readers can't tell what each number means without the header comment, and the mapping can drift silently. The answers should be named so the code reads plainly and stays in step.

dictionaryProblem passes the path to mirvek_ime_check_dict and switches on the result. Zero means usable and returns an empty string. One gives a "cannot be read" or "does not exist" message, depending on QFileInfo::exists. Three gives a "damaged" message. Everything else falls to the default. In the C header, each meaning of those integers currently lives only in a prose comment, so anyone reading this switch has to cross-reference it.

The header is gaining a mirvek_ime_dict_check enum with MIRVEK_IME_DICT_USABLE, MIRVEK_IME_DICT_UNREADABLE, MIRVEK_IME_DICT_DAMAGED and the others. I'll switch on those names instead. The function still returns int32_t, so the numeric values must stay exactly as they are, and the cases behave identically. The default branch keeps handling not-SQLite, no-tables and bad-table as before. The command-line front end gets the same renaming, and the engine side gets a static_assert tying its DictionaryCheck values to the header's. A test should pin that each named answer still yields the same message as before.